The "JE" button on the Accounts Receivable and Accounts Payable menus does nothing today. In each ledger it should open that ledger's journal entry window: sales adjustments for receivables and purchase invoice adjustments for payables. Each should open modeless, as the single window of its kind, the way DO, INV and CN already do. Users need this to post ledger adjustments from the menu.

The main menu dispatch is a map, mainMenuTargets, from button names to lambdas on the WindowRegistry. It already sends cmdCallPur_Inv and cmdPur_CN to r.show<...>(), which opens one modeless window per type. It sends cmdCall_GRN to showModal. cmdSales_Adj and cmdPurInv_Adj have no entry, so the JE buttons do nothing. The fix is two more entries that use show<frmSale_Entry_Adj> and show<frmPurInvAdj>. These are journal windows like the others already opened modeless, so showModal is the wrong choice. I'll add the two includes.

The menu test already has an expectOpens helper. I'll add a case next to the DO/INV/CN one that presses each JE button and checks that the right window type opens modeless as the single instance. I'll also update the file's header comment. Both windows probably build on PartyJournalWindow. So the captions test should check that each one shows its own text table plus PartyJournalWindow::kJournalText.entries. That way no shared journal label is missed.